`similarity_matrix` and `top_k` do not make use of profiles that were already prepared with `prepare`. Each call renumbers the profiles and rebuilds the derived tables, such as unions, expansions and scoring columns, along with the candidate name ordering. This is wasted work when the same profile sets are scored again and again. Both functions should accept prepared profiles wherever they accept plain ones, reuse what was prepared, and return the same results. The search done in pieces, `_top_k_piece`, should also accept a term measure with a `combine`, the same way `top_k` does, instead of accepting only the three profile measures.

Today `similarity_matrix` builds a fresh `ProfileNumbering` from the index and turns each argument into a `ProfileList` through `profile_sequence`. `top_k` does the same through `named_profiles`. It then hands `candidates.name_texts` to `profile_top_k` and builds the result dict inline. Nothing in that path knows that an argument might be the object `prepare` returns, so the core rebuilds every derived list for every batch. The `BatchOptions` passed in carry only threads, the waiter and the numbering space.

I want one reader that handles both forms of argument. `CallProfiles` reads either plain profiles or a prepared object, in sequence form for the matrix or named form for `top_k`. It exposes `profiles()`, `names()`, `name_texts()`, a `cache()` and, when prepared, an `order()`. The numbering has to agree with any prepared side, so I build it with `call_numbering(index, {a[0], a[1]})` from both arguments, not from a bare index. The two caches then go into `BatchOptions`, one for each side. The core's `Derived` helper only uses a cache when `cache->serves(index)`, so a prepared object from another index falls back to building locally instead of giving wrong tables.

The edge cases need care. In the symmetric matrix and the all-vs-all `top_k`, the second argument is absent or None. Both sides must then be the first argument's profiles and the first argument's cache, not an empty `CallProfiles`. For the neighbour order I use the prepared `order()` when there is one. Otherwise I emplace a `NeighbourOrder` from `name_texts()` into a local optional that lives until the search ends. The views the core sorts by must stay valid while other threads run. For plain input the names are held by the `CallProfiles` objects; for prepared input they are held by the prepared objects, which the call's arguments keep alive. I am updating the comment to say so.

I could copy the result-building loop and the measure parsing into the index class's file, but that file already carries its own copies of the dict builder and a narrower `profile_measure`. Having two of each would drift apart. Instead I take `term_measure`, `profile_scoring` and both `wang_if_needed` overloads out of the anonymous namespace, and keep `wang_table_for` inside it. I move `neighbour_dict` here as an exported function, and `top_k` now ends by calling it. I also add `term_measure_name`, which maps a measure back to the name the parameter takes. It skips the first two entries of the name table because those are other names of resnik and semantic_jaccard, and it falls back to "semantic_jaccard". Probably the prepared objects or the piece search need it to record which term measure was used; that still needs a look.

Several other places change with this. The header declares the newly exported functions. The index class's file drops its copies of `profile_measure` and `neighbour_dict`. `_top_k_piece` gains a `combine` parameter before `threads`, parses it with `profile_scoring` using Phenomizer as the fallback, and calls `wang_if_needed`. The batch code now reads cached unions, columns and expansions through `Derived` and takes `with_term_kernel` and `wang_of` from the kernels. I include the prepared-profiles header here.

Tests should check four things. First, `similarity_matrix` and `top_k` give identical results for plain profiles, prepared profiles, and a mix of the two on either side, in both the symmetric and the two-argument forms. Second, prepared profiles from a different index still score correctly. Third, neighbour order and tie-breaking are the same whether the order comes from a prepared object or is built fresh. Fourth, `_top_k_piece` with a term measure and `combine`, including Wang's measure, merges to the same lists as `top_k`, and Wang's measure on an index without edges still raises ValueError.